A counter return of a sold line currently holds one lock for the whole database, so only one return can run at a time. A return of one shop's line makes every other workstation wait, even for unrelated lines in other shops. Returns of different lines should run side by side. Two things must still hold: a unit is never returned twice, and a member's stored value and points stay right when two returns of her sale overlap. A return that keeps losing to another workstation should tell the user so, not show a generic failure.

Today `applyCounterReturn` opens a transaction and takes `holdTransactionLock(kCounterReturnLock)`, a single fixed key for the whole database. Under that lock it re-reads the line with `readLine`, writes the return row and the log row, lowers the ranking, puts an undamaged unit back on the lowest-id stock row, and settles the member using `restOfSale`. The global key is what stops a line being returned twice from one reading. It also blocks every other counter return anywhere, whatever the line or shop.

Only two things need to be serialised. The first is the line itself, so no other return reads it before this one finishes. The second is the member, because `restOfSale` reads the other lines of her sale, and two returns from that sale must not each compute the refund from the same rest. So I give `readLine` an optional `lock` flag that appends `dialect().lockRowsSql()` to its select, and the return reads the line with it. I also add a small `lockMember` that selects the member's id row with the same suffix, called just before `restOfSale`. The transfer code uses a keyed transaction lock (`roworder::recordLock`) instead, but that is because its receiving row may not exist yet. Here both rows exist, so row locks are enough and need no invented keys. I still need to check what `lockRowsSql` gives on each dialect, since a dialect without row locking would quietly lose the guarantee.

Once there are several row locks, their order matters. `lowerRanking` currently runs before the stock update. The common order in context/RowOrder.h is line, then stock row, then ranking row, then member row, so I move `lowerRanking` after the stock block. A mismatched order between two writers is a ready-made deadlock.

Even with a consistent order the database can still abort a transaction as a deadlock or serialization victim, for example against another kind of writer. So I split the body into `returnOnce`, one try in one transaction, and wrap it in `data::RaceRetry`. The settling and points-adjustment code is being wrapped the same way, and each try reruns whole from its reads. `datingNow` moves out into `applyCounterReturn` and is passed in, so every retry dates the return identically. If `retry.lost()` is true, the status becomes a new `ReturnStatus::Contended`. `SalesDetailPage::returnSoldItem` has to handle that value and show `data::lostRaceText()`, and any other switch over `ReturnStatus` needs the same look.

Edge cases: a line deleted meanwhile still comes back as Gone from the locked read. A return that waited on the line lock then reads what the first one left, so the usual re-check of the line's current state applies. A damaged return skips the stock row but still lowers the ranking. A line with no settlement method or card number, or a card that resolves to member id 0, never takes the member lock. A failure of `lockMember` aborts the try like any other failed statement.

Tests should pin down several things. Two concurrent returns of the same line's last unit must give one success and one that sees the line changed, never two returns. Two returns of different lines of one member's sale must leave a refund and points total equal to doing them one after the other. Returns of unrelated lines must not block each other. A forced lost race that exhausts the retries must report Contended, and an undamaged return must still put the unit on the lowest-id stock row.